The drag of a music record, such as dragging the shown album by its title onto the cassette button, can't be covered by automated tests. A real drag holds the mouse until someone lets go. Tests need a way to answer the drag themselves and choose where it drops.

Right now ExecMusicDrag returns early if the source carries no record. Otherwise it builds a QDrag with the music mime data and runs it, and that blocks on real mouse input. A test can press and move the mouse past QApplication::startDragDistance on the album title and reach this point. After that it hangs or does nothing useful. The header already includes nothing for this, but the project has a TDialogSeam template for the same problem with modal dialogs. Reusing it with a small request struct carrying the source widget, and a bool answer meaning "handled, run no real drag", keeps the pattern consistent. I prefer it to inventing a separate hook. The seam is asked only after the CarriesRecord check, so sources without a record still start nothing.

A test should cover three cases. Dragging the title fires the seam once with the current album as the tag, and dropping it on the cassette button fills the sequence with the album's songs. A press that moves less than the drag distance starts no drag. While the album is being edited, no drag starts.